Several actions in the cookbook cannot be taken back. Deleting a recipe, clearing its picture, or letting Pick-A-Week or a selector overwrite the week's ticks loses the work for good. I want Edit > Undo for the session's last such change, and File > Deleted Recipes... to bring back whole recipes deleted in the last 30 days.

When a hand-edited shopping list meets a changed menu, the only choices today are to replace it or keep it. I also want the choice to merge the two. The list should also be able to follow the way through the shop ("In shop order", with items "Always at home" last), so shopping goes in one pass.

Today the form decides about a hand-edited shopping list with `mayReplaceShoppingList`, which returns a bool. `RbButton18Click` saves the week and then either regenerates the list or leaves it alone, and the status text says which. Deleting a recipe calls `MEALS.deleteCurrent()` straight away. Clearing a picture nulls `Meal_Picture`. `RbButton13Click` and `runWithSelector` rewrite the week's ticks in place. None of these keeps anything to go back to, so a slip costs the user real work.

For undo I want one small, general mechanism. A command class per action would be more than this needs. Each step on the stack holds a caption for the menu item, a kind, and a closure that puts things back. `pushUndo` takes any closure. `pushRowsUndo` covers the common case of "these rows looked like this": it restores a list of `RowSnapshot`s in one transaction, after an optional extra action in the same transaction. Clearing a picture then becomes a snapshot of the one column plus a push. The stack lives only in memory for the session. Keeping it across starts would mean storing closures' data, and for deleted recipes the bin already covers the longer term. `updateUndoAction` keeps `ActionUndo`'s text and whether it is enabled in step with the top of the stack.

The weekly page needs its own kind, because its ticks are not in the book until the week is saved. A `Planner` step holds the ticks box by box, taken with `plannerState()` before the action. `pushPlannerUndo` pushes a step only when the ticks actually changed, so an empty Pick-A-Week or a cancelled selector leaves nothing to undo. Those steps make no sense once the week is saved or another week is shown. `RefreshMenuData` and the save path therefore call `dropPlannerUndo`, while book steps stay. To wrap Pick-A-Week in this, I split its body into `pickWeek()` so `RbButton13Click` can take the state before and push after.

A deleted recipe goes into a bin first, in the same transaction as the delete. Undo restores it from there and reopens `MEALS` on the id the restore hands back, which may well differ from the old one. `deletedRecipes()` lists the bin's last 30 days for recovery after the undo step is gone. `ActionDeletedRecipes` and `ActionUndo` need wiring into the File and Edit menus.

The list question has three answers now, so I replace the bool with a `ListUpdate` enum (Replace, Merge, Keep) returned by `askListUpdate`. `updateShoppingList(how)` runs inside the caller's transaction and returns words for the status bar, so `RbButton18Click` and `RbButton11Click` can report merges and replacements alike. Shop order needs a book setting behind the `ShopOrder` checkbox, read through `inShopOrder()`. It also needs `moveGroup(to)` on the categories page to set each group's place, and `setStaple` with an `IngredientStaple` checkbox on the ingredient page. The preview grid should show the section the list query gives, not the raw group. The list generation, printing and phone export probably also need to honour the order, and that still needs a look.

Tests should pin down the following. Undo after a recipe delete brings back the recipe with its ingredient list and picture. Undo after clearing a picture restores the bytes. Pick-A-Week followed by undo restores the exact ticks. A planner step disappears after saving the week or switching weeks, while a book step below it survives. Merge keeps hand-added items and adds the menu's new ones. Keep leaves the list untouched. With shop order on, groups come in their set order and staples come last.